One logged-in user can keep a server thread busy for seconds, or make thousands of changes, in a single request. Long sums of expressions, hundreds of searches, or a line with a huge number of "·" fields all run to the end. Each request should have a bounded amount of work and a time limit. Past either, it should stop with a clear error and keep nothing it changed. Lines with absurdly many fields should be refused early. Users the books deny access should get only the year, "I" and bare "E". Texts written to the books should not contain control characters.

Today `Handle` runs every line of a request to the end. Nothing counts how much work that takes. `ReadRequestLine` also calls `SplitAll` on the whole command, so a line with an enormous number of "·" parts is split into a vector before its credentials are checked. Expensive commands cost nothing extra per call. This includes "R" searches, "J O" journals, "L" documents, expression sums, deletions and renamings, and 500 searches or a 2000-term expression simply run. The transaction commits once at the end. The only early exits are "E-08" returns for an oversized answer, and those skip the commit. There is also no check of `user->access`, so a user marked "NO" can read and write like anyone else.

I want a per-request work budget that the expensive places charge against, plus a deadline. When either runs out, the request should abandon everything with one error. I put the budget in a new RequestBudget header. It is probably a scoped object that the static `Charge` calls find on the current thread, so deep code can charge without a budget being passed through every signature. It reports running out by throwing `RequestTooCostly`. The alternative is threading a failure result through Dispatch, the expression evaluator and the journal code, which would touch far more. A watchdog thread that only checks the clock would not stop a fast but huge number of writes. The budget is scaled to the books: `max(kRequestUnits, kRequestUnitsPerOperation * operations)`. That way a normal full-year journal still fits on large books. The deadline defaults to now plus `kRequestTime` in both `Handle` and `Database::Answer`, so existing callers keep working.

To keep the rule "refused whole means nothing kept", I move the line loop into a private `AnswerLines`. It returns false when the request is refused, and the answer then holds the error. `Handle` wraps the call in a try, returns "E-14" on `RequestTooCostly`, and commits only after a true result. The past-deadline case gets its own wording. The "E-08" paths become `answer = …; return false`. The `append` lambda becomes a free `Append`, so it no longer captures `Handle`'s locals.

Charges go where work grows with the books or with the line. "R", "J O" and "L" each charge the operation count. Every line with a command charges one unit. "O" charges its texts plus `kWriteUnits`, and "D" charges 2 × keys × operations plus `kWriteUnits`. "K" charges twice the operations plus `kWriteUnits`, and "A" charges `kWriteUnits`.

Splitting gets two bounds. Before anything else, any line with more than `kMaxFields` dots refuses the whole request with "E-01". After the credentials pass, `CommandArguments` splits lazily and stops at `kMaxArguments`. There are edge cases to preserve. A command without any "·" must give no arguments. A trailing "·" must still give an empty last part, as `SplitAll` does, and the loop does that.

Access "NO" is checked right after the password check and answers "E-05". `AllowedWithoutAccess` lets through only "E", "I" and "E YC". The write commands must refuse bytes below 0x20: every "O" text ("E-20"), and the "K" code, the renaming "A" line and the creating "A" line ("E-33"). A line break stored there would split a journal line in two.

Tests should use generated books of 25,000 operations. Each of these should answer "E-14": a 2000-term expression, 500 searches, an account creation followed by a costly line, and 10,000 "[sa …]" flips. After the creation case the account must be absent, and after the flips the data version must be unchanged. An ordinary three-term expression and a full-year "J O" must still answer normally. A deadline already in the past must give "E-14" with the time wording.